Ground and platform tiles in loaded levels come in as mesh-only objects with nothing solid to stand on, so the player falls through them. Objects tagged Ground or Platform should get a fixed solid box matching the tile. The box should not depend on the object's scale or properties, and untagged and unknown objects should keep the plain mesh-only behaviour.

RegisterGameObjectFactories sets BuildMeshOnlyObject as the default and registers it for a list of tags: WorldDeathThreshold, Birgil, Trigger, Static, Decoration and Untagged. Ground and Platform have no builder of their own, so they fall to the default and get only a MeshComponent, with no collider. I give them a dedicated BuildGroundBoxObject. It builds on BuildMeshOnlyObject, so the "no model, no mesh" behaviour is kept, and then adds a BoxColliderComponent. The collider is size 100 x 100 x 200 with offset 50, 50, 100, not a trigger and not following its owner.

I pull WorldDeathThreshold out of the loop and register it explicitly next to the new tags, so the list reads clearly. I don't derive the box from the object's scale or from a "Size" property, because the tiles are a fixed size. The test should give a tile a scale of 3 and a Size of 5, then check that the box is unchanged. It should also try "platform " and "PLATFORM", which probably depends on the factory normalising tags (that still needs a look). Finally it should confirm that an untagged object still falls back to a plain mesh.